With more than one wave player running, all of them get the same sound output object from the module. That object belongs to whichever player thread loaded it first. Each player should get its own sound output, made and deleted on that player's thread, so sound keeps working when several players load the module at once.

Today SoundOutput is the module's plugin object itself, through Q_PLUGIN_METADATA and Q_INTERFACES. QPluginLoader::instance() hands out one root object per module, so a second CuePlayer gets the very object the first one already holds. That object and its m_linger timer live on the first player's thread. CuePlayer also reparents it to itself, so the player deletes an object that Qt probably treats as its own root instance. Sharing it behind a lock would not help, because the timer works only on its own thread.

So the module should export a factory instead. SoundOutput becomes a plain QObject made per player and owned through a unique_ptr. It drops Q_OBJECT and the plugin macros. The timer stays a child, so it lives and dies on the player's thread. The factory created on a player's thread has to move to the application thread, since it outlives the player, and there may be no application at all. Qt creates the instance without a lock, so loading needs a mutex. Still to check: the module's factory class and a virtual destructor on CueOutput. A test should show that two players get distinct outputs, and that deleting a player deletes only its own output.